The bridge's private string helpers (prefix check, contains, case-insensitive compare, replace-all) duplicate the project's shared string utilities and are being retired. The HTTP server's session code still relies on one of them to build method URIs. It should build the same URIs without them.

Today TIdExtSession::MethodURI returns the method name unchanged when it already starts with "/" and otherwise puts a "/" in front. It does this with StartsWithText, which comes from the ExtWendUtils header. That header is dropping its shared helpers, so this unit would no longer compile. I could inline a comparison on the first character. But the zolStrUtils header already provides AddLeadingChar, which states the intent directly and keeps this file in line with the other units moving to the shared utilities. So I include that header and call AddLeadingChar(AMethodName, '/').

The edge cases are an empty name, which currently yields "/", and a name that already has its slash, which must not get a second one. I still need to confirm that AddLeadingChar treats both the same way. I also need to check this file for other calls to ContainsText, SameTextAscii or ReplaceAll. A test should pin down "foo" giving "/foo", "/foo" staying "/foo", and the empty string giving "/".